Every refill of the main window's name list resets the whole model, even when only one employee's record was rewritten and re-read, which happens at every test that stores a warning counter. With 100,000 employees the view lays out and repaints every row each time. A refill that keeps the same employee count should report only the rows whose names actually changed. Adding or removing employees may still reset the list, and the first row must still end up selected.

Today `refill` always calls `beginResetModel`, clears `m_names`, rebuilds it from `table.records()`, and calls `endResetModel`. It then selects row 0 if there are names. A reset tells every attached view to throw away its layout. So a rewrite of one record, followed by the re-read, makes a large list lay out and repaint in full. That is true even when only a field the list never shows, such as `EmpCertWarning`, changed. When the record count matches the row count, I walk the records and compare each name with `m_names`. I store the changed names and emit one `dataChanged` for the DisplayRole over each run of consecutive changed rows. I could emit a signal per row, but runs keep the signals few. I close a run by looping one step past the last row, so a run that reaches the end of the list still gets its signal. When the count differs I keep the reset. Working out where rows were inserted or removed would need a diff, and a count change is rare. Re-selecting row 0 stays after both paths.

The header gets a forward declaration of `EmployeeRecord` and the private helper. The test should cover six cases, each checking the exact reset count and the exact (first, last) ranges reported. No change, or a change to a field that is not shown, gives no signals at all. One rename gives one single-row range. Two adjacent renames plus one further on give two ranges. An append or a removal gives exactly one reset. Every case should also check the row text and that row 0 is current and selected.